The hub menu's quarter-mile race command does nothing, because the window has no race strip screen to open. Choosing it should enter the race, show the strip in place of the hub, and bring the player back to a refreshed hub once the result is closed.

Right now the window screen owns the hub, the car shop, the magazine and the new-game screen. The hub's menu handler only opens the shop. The shop's closed signal goes to a lambda that shows the hub, refreshes it and sends out its title. The strip screen now exists with enter(), closed and newsWanted, so I add it to the window as a full-screen member next to the shop. Command5 goes to a private enterQuarterMileRace(). That calls enterQuarterMile. If the entry is refused, the refusal has already been told in a message, so I only refresh the hub, because the entry may have run the performance model. If the entry starts, I hide the hub, call enter() on the strip and send out its title.

The return to the hub is now needed by both the shop and the strip, so I move the lambda into a shared backToHub() rather than copying it. The strip's newsWanted goes to the magazine, the same way the shop's does. A test should check several things: that a refused entry leaves the hub showing but refreshed, that a started race hides the hub and sets the strip's title, and that closing the strip brings back the hub's title.